The end-to-end tests that drive the Properties and Advanced Settings windows by keyboard rely on fixed sleeps. They wait a second after a window appears and half a second after Alt+E, and they assume the keyboard and the menu are ready by then. On a slow or busy machine, keystrokes can land before the window has focus or before the menu is shown, and the test fails for no real reason. The tests should wait for each actual condition instead. When a window never gets the keyboard or a menu never opens, they should fail with a clear message.

EditAdvanced in AdvancedRun starts the program with /C. It then runs an xdotool search --sync under a 90 s timeout for the Properties caption and sleeps 1000 ms, trusting the comment that the window takes the keyboard once it is shown. It sends alt+e, sleeps 500 ms, sends a, searches for Advanced Settings under a 60 s timeout, and sleeps another 1000 ms before typing. Every sleep is a guess about focus or menu readiness. The fixture already has WaitForWindow, WaitForFocus and OpenPopup, and OpenPopup waits until a new pop-up is shown. The missing piece is one call that finds a captioned window and waits until it holds the keyboard. I'll add WaitForKeyboard to ProgramRun, built from WaitForWindow and WaitForFocus, returning the window or 0.

Here, both shell searches and their sleeps become ASSERT_NE(WaitForKeyboard(...), 0u), and alt+e goes through ASSERT_TRUE(OpenPopup(...)). A failure then says which step broke instead of letting typed text go to the wrong window. I'm keeping the sleep after the final key press, because it waits on the program's reaction, not on focus. The same pattern should replace the focus and menu sleeps in the other e2e tests: the window, preview, info, video and properties runs. Helpers that assert, such as OpenWindowAndShadow, need ASSERT_NO_FATAL_FAILURE at their call sites.